The rule for which separators are allowed (tab, semicolon, comma, space), and how their names map to characters, is written out separately in the separator dialog, the command-line tool, the CSV importer and the CSV exporter. Non-UI code should not depend on the dialog for this. There should be one shared definition, so the copies cannot drift apart.

Today the dialog's source keeps its own table of name and character pairs, sized by SEPARATOR_COUNT in the dialog header, and also provides SeparatorFromName, a case-insensitive name lookup. The command-line ParseSeparatorName repeats the four names as exact lowercase comparisons. CSVImporter::SetSeparator and CSVExporter::SetSeparator each assert the same four characters. CSVImporter has a private NarrowSeparator, and CSVExporter::ExportInternal repeats its logic: on a bad separator it fails with a message and sets m_message before returning. I am moving the table, the count, the name lookup, a supported-character check and a free NarrowSeparator that writes into a message passed by the caller into a csv-level header. The dialog header includes that header and drops its own copies. The importer and exporter use it directly and no longer pull in anything from the UI.

One edge case is the command line. It only ever accepted lowercase names, while SeparatorFromName ignores case. ParseSeparatorName therefore also requires name == name.Lower(), so "Tab" is still refused there. The declaration of the importer's member NarrowSeparator probably still sits in its header and needs removing. Tests should check four things. The CLI accepts "tab" and rejects "Tab" and unknown names. SeparatorFromName still ignores case. The shared NarrowSeparator fails and sets the message for an unsupported character. Import and export output stays the same for all four separators.